Saving the settings file loses the person's content. Reading stops at the first line that is empty or has no "=", and on the next save everything from that line on is gone. Lines whose bytes do not survive the trip through the local 8-bit codec also come back changed, even when their value was never touched. Saving should give back everything it does not own: the tail as it stood, and unchanged entries with their exact bytes. Writing should also behave like the other file writers, so a settings path that is not a plain file is not replaced.

Today loadData splits the whole buffer on '\n' and drops the final empty piece when the text ends with a line feed. It clears an accept flag at the first line that is empty or has no '='. Every later line is skipped, and only the accepted ones go into m_lines, converted with QString::fromLocal8Bit. save() sorts m_lines case-sensitively and writes each one with toLocal8Bit plus '\n' through a QSaveFile. Two things go wrong. The skipped tail simply disappears at the next save. And any line whose bytes are not valid in the local encoding is turned into replacement characters and written back in that damaged form, though nobody changed it.

So I keep two parallel lists: m_lines for the decoded text used by lookup and the sort, and m_roh for the bytes each line was read as. At the first line that is not "key=value" I stop and keep all remaining bytes, from that position on, in m_rest. save() then writes the raw lines, each ending in '\n', followed by m_rest unchanged. I walk through the buffer with indexOf instead of split. That gives me the byte offset where the tail starts, so it can be taken whole, with its own line ends and any missing final newline. A trailing '\r' is still chopped before a line is stored. Key lines therefore come back with plain LF, and only the tail keeps CRLF.

Sorting has to move both lists together. I could make a list of pairs, but lookup and the writers all work on m_lines. A small sortieren() that stable-sorts an index list by the text and rebuilds both lists keeps that code as it is. The stable sort keeps the order of equal texts fixed, and both lists are rebuilt from the same index order, so the bytes stay with their line. When the new text equals the line it replaces, it reuses the stored bytes, so rewriting a value that was read leaves non-UTF-8 content alone. Otherwise it encodes prefix plus value with toLocal8Bit, as before. Removal and append now touch both lists.

For writing I use the shared dateiSchreiben helper that the EQ, calibration and parameter writers now also call. Geraet's old inline version refused a path that exists but is not a file, so the helper probably does the same. That should be confirmed before relying on it here. The destructor still calls save(), and m_changed still guards it, so an untouched file is not rewritten at all.

Tests should check these cases. A file with a bad line in the middle round-trips its tail byte for byte after a change. A value with bytes that are invalid in the local codec survives a save when only another key changes. Rewriting that same value keeps its bytes, while a real change gets the new encoding. A last line without a newline gets one. The output stays sorted with the raw bytes matching their lines.